The Java-emitting part of the code generator is formatted inconsistently with the rest of the sources. Some lines run past the column limit. The type-mapping table wraps unevenly. Short switch cases are spread over three lines here but packed onto one elsewhere. Multi-line string arguments start on the call line in some places and on their own line in others.

I want this file, and its neighbours in the parser and server emitter, to match the project's formatter output exactly. That keeps later diffs limited to real edits. The generated Java must not change by a single byte.

This file builds Java classes for the structs, unions and enums described in the interface language. `java_type_table` maps interface types to Java types. `emit_field_declaration` switches on `Relation` to print a field. `emit_struct_class`, `emit_union_class` and `emit_enum_class` write the class bodies mostly through `emit` and `emit_format` with long concatenated string literals. The logic is fine. The layout is not what the formatter produces. Running the formatter over the tree would therefore rewrite this file and mix that noise into the next real change. I'd rather take that hit once, as a change with no behaviour change.

The differences are all mechanical.

- **Type table:** `java_type_table` is wrapped at four pairs per row, with uneven column alignment. The formatter packs five pairs per row and aligns the columns.
- **Switch cases:** in `emit_field_declaration`, the `VarArray` and `Pointer` cases are a single call plus `break`, which the formatter collapses onto the case line. The `FixedArray` call runs past the column limit, so its argument list gets broken after the format string.
- **String arguments:** wherever a call's first argument is an adjacent-literal string spanning several lines, the formatter moves that literal to its own line so every piece lines up under the first. This affects the `emit` and `emit_format` calls in `emit_class_methods` and the three class emitters.

I am not hand-tuning any of this. The point is that the file becomes a fixed point of the formatter. Any manual choice that differs from its output would just be undone on the next run. I also don't want to restructure the code, for example by splitting the long literals into separate `emit` calls. That would alter the call pattern for no gain, and make it harder to see that the output is unchanged.

What has to hold is that nothing observable moves. Adjacent string literals concatenate at compile time, so rewrapping them changes no bytes, provided I keep every escape, tab and the doubled space in "public class  %s  extends XDTint". The table rows must stay in the same order with the same pairs. A lookup probably scans in order, and a duplicate or dropped row would silently change a mapping. The comment above the table still holds: "float", "double" and named types have no row. For the collapsed cases, each `break` has to stay attached to its own case so nothing falls through.

The same formatter pass touches other files that should go in together, so the tree is clean in one step. In the parser, `parse_unsigned_type` and `parse_type_specifier` get their short cases collapsed, and the `parse_type_specifier` signature is wrapped. In the server emitter, the conditional `FormatText` argument of an `emit_format` call moves to its own line. One thing to check there: the default branch of `parse_type_specifier` ends with `report_error` and no `break`. That is harmless because it is the last label, and the formatter leaves it that way.

For verification, the test that matters is that the generator's Java output is byte-identical before and after for a set of interface files. That set should cover:

- structs with plain, fixed-array, variable-array and pointer members;
- unions with and without a default arm;
- enums with explicit and implicit values;
- a program with server cases.

Alongside that, running the formatter in check mode over these files should report no changes. That is what keeps them from drifting again.